The texts used by the main control's trend page (captions, tooltips, axis titles, confirmation questions and the printout) are not listed among the referenced texts. Anything that relies on that table treats them as unreferenced. They should be registered so they are kept and checked like the others.

referencedTexts() returns a static table that maps a component name to the text IDs it uses. The only entry I can see here is "ProtocolFile" with IDs 1 through 52. The trend page in KyrIxoControl pulls a scattered set of IDs: 183, 604 through 626 with 620 missing, and then 637, 639, 640, 643, 645, 646, 647 and 661. None of these appear in the table today. Whatever consumes the table, probably a check for unused or missing translations, will therefore treat them as orphans.

I am adding a single "KyrIxoControl" entry and listing the IDs explicitly rather than as a range, because the set has gaps. Writing 604–661 as a block would wrongly claim IDs the page never uses. A short comment names the kinds of text, so whoever edits it next knows what the entry covers. Before settling on the numbers, I still need to check the control's source against the list so it is complete. A test should assert that the entry exists with exactly these IDs, and that every one of them resolves to a text in the catalogue.